All of the project's functions sit in one flat `quivlet` namespace. From a call site you cannot tell whether a function belongs to the caption code, the VPK archive code, the name-editing code or the Steam text helpers, and unrelated modules could collide on a name. Each of these modules should have its own nested namespace under `quivlet`, and callers should name it, for example `captions::readVCCD` or `vpk::BuildVPK`. The caption corpus tests, the other tests and the fuzzer must build against that layout. They must keep checking exactly the same behaviour.

Right now the caption corpus tests call `readVCCD`, `compileCaptionText`, `vccdCaption`, `vccdFind`, `captionTokenHash`, `decodeLocalizedText`, `parseCaptionSource` and `compileCaptions` with no qualifier. They also use the `vccdEntry` type bare. That works only because everything is declared straight in `quivlet`. Once the caption code moves into `quivlet::captions`, these names resolve from the tests only where argument-dependent lookup finds them, so they stop compiling. The same holds for the other caption compile tests and for the fuzzer. The fuzzer does `using namespace quivlet` and then calls the caption functions plus `utf8ToUTF16LE` and `utf16ToUTF8`.

The cause is the namespace split itself, not a behaviour change, so the fix in this file is mechanical. I could add a `using namespace quivlet::captions` at the top of each test file and leave the bodies alone. That is the cheapest edit, but it hides exactly what the split is meant to show. Where a test mixes caption, VPK and names helpers, as the fake-game helper does, a blanket using-directive would also bring back the same ambiguity. I prefer to spell `captions::` at every call and type use. It is verbose in places like the nested `vccdCaption(... vccdFind(...))` line, but it reads honestly.

There are a few easy spots to miss. The `const vccdEntry*` declarations name a type, not a function, so they need `captions::vccdEntry` too. If I forget one, argument-dependent lookup will not save me the way it can for calls whose arguments already carry a `captions` type. For the same reason, calls taking only strings, such as `captionTokenHash("DIAG_TEXT_01")` or `readVCCD(expected)`, must be qualified explicitly. The `compile` lambda in the sources test wraps `compileCaptionText`, and its body needs the qualifier as well. The `REQUIRE_CORPUS` macro and the `slurp` and `corpus` helpers are test-support code, and they probably stay as they are.

Beyond this file, the other modules move the same way. The names code becomes `quivlet::names` and calls `vpk::readOneVPKFile`, `captions::decodeLocalizedText`, `captions::parseCaptionSource`, `captions::compileCaptions` and `steam::trimSpace`. The names test helper needs `captions::encodeUTF16LEBOM`, `vpk::BuildVPK` and `names::kNamePackageName`. The headers and the remaining source files for captions, VPK and Steam text still need a look, to be sure each declaration and definition lands in the matching nested namespace. Error helpers like `fail` and `Result` appear unqualified in the names code. They probably stay in plain `quivlet`, where a nested namespace still finds them.

Nothing about the assertions should change. The README example must still compile byte for byte to 8704 bytes from both the UTF-8 and the UTF-16LE-with-BOM source. It must still have one block, a data offset of 512, two entries, and the hashes 0x75a0f2bc and 0xeca9a306. The English source must still give 989 entries, 15 blocks and a data offset of 12288, matching the reference caption for every token. The broken-file cases must keep their Chinese error messages. The Russian source must skip its `[english]` keys, and the 8192-length caption must still sit at offset 0.

So the test goal here is simple. Everything builds under the new namespaces, and every existing expectation passes unchanged. That shows the move touched names only, not behaviour. Building the fuzzer target too confirms the `using namespace quivlet` plus `captions::` combination resolves cleanly.